Each benchmark program repeats the same startup ritual before it can touch the server. It writes a Server.Dat that points at the SQLite folder, builds the data module with a hand-typed command line, and wires up the global DM and DmConfig pointers. The share-order bench and the concurrent-saves bench each carry their own copy of this. The copies can drift apart, and the globals are not always cleared afterwards. I want one shared way to bring the modules up against a server folder, so a bench only states what it measures.

In the share-order bench, main writes Server.Dat into the working directory with "sqlite:<folder>\r\n". It then builds a TDM whose CommandLine is ordertool, 101, 1, NVKDC, x, 4, points DM at it, builds a TDMConfig with UserId 1 and MenuId 101, points DmConfig at that, and calls CheckRight(101, 1). The concurrent-saves bench repeats this twice, once in each workstation and once when it picks the barcode. The barcode block sets DM and DmConfig back to nullptr at its end, but the workstation path and the share-order path never do. I could keep a file-local helper in each bench, as writeServerDat already is. But that still leaves three copies of the module setup, so I'd rather add a shared BenchModules that takes the folder and owns the modules.

Its constructor should write Server.Dat into the current directory. That makes the call order matter: the bench must call QDir::setCurrent(work.path()) before it builds BenchModules. Its destructor should probably clear the globals, so a scoped instance stays tidy. The right check stays at each call site as modules.config.CheckRight(101, 1), because the barcode picker in concurrent-saves doesn't call it. GetCompanyConfig also stays with the caller. Both benches then include BenchModules.h instead of the two data headers. I'll run both benches against a built server and check that the share-order save and the concurrent startup still work.